The process tests are hard to read and to extend. Their header comments restate in long prose what each test body already shows, and they drift whenever a case changes. The journal-ownership table repeats the same image owner, group, mode, journal owner, exit status and long expected messages in nearly every row, so the few facts that set one row apart are buried. I want shorter comments that say only what a test is for. I want a table where each row shows only where it differs from the usual case, so a reader can see at a glance what each row checks. What the tests check must not change.

Today the header of this file and the comments above WhileTheDialogueWaits, DirectoryMovedWhileTheDialogueWaits and JournalOwners list, case by case, what the bodies do: the terminating signal at the menu, SIGXFSZ after an undone command, the reader gone, the image replaced or reached through a symlink, the list of who counts as able to write the image, and the refusals. That prose repeats the assertions, and any change to a case means changing it twice. I will cut each comment down to its purpose. For the dialogue test, that is that no journal is left whatever happens, plus the one thing the body does not make obvious: SIGXFSZ is at its default action. For the moved directory, the journal sits in the directory held, and a start there undoes the command. For JournalOwners, a journal is applied when its owner could have written the image, and one the tool makes under umask 077 takes the image's owner, group and mode. The other test files get the same trimming, so this file should follow the same style.

The bigger part is the rows table in JournalOwners. Many rows give user DAEMON, image_gid DAEMON and image_mode 0664, and most refusals give journal_uid NOBODY and status 3. The designated initializers already allow defaults in the struct, and verb, dir_mode and killer already have them. So I will make those common values the defaults: user and image_gid DAEMON, image_mode 0664, journal_uid NOBODY, status 3. Each row then keeps only what makes it different. A row that is just dir_mode 02777 or image_gid ROOT and the expected text shows at once what it tests. I prefer this to a helper function that builds rows, because the table stays flat and reads like a spec.

The expected messages also repeat. I will name three strings before the table. undone is "an interrupted command was undone". nobodys is the sentence about a file of user nobody (uid 65534) holding the journal's name, with nothing changed. aside is "to set it aside: " plus mv. The refusal rows then become nobodys + aside, or nobodys plus the sticky-directory text. The unknown-user row keeps its own first sentence but ends with aside. One row used to expect "an interrupted command was undone from this journal" and will now expect only undone. That is safe only if said is matched as text found in the output, not as an exact match. I think it is matched that way, since other rows already use the shorter form, but I will confirm against the check in the loop before relying on it.

The changed defaults bring edge cases, and each must be checked row by row. Rows that relied on journal_uid being -1 (journal as made, then checked) must now say so. That covers the two rows for a journal made by root and by a group member, and the "no journal" row, where killer is -1 as well. Rows that succeed must keep status 0 explicitly, because the default becomes 3. The first row and the "of a user who may not write the image" row set user, group and mode themselves, so they lose only their explicit status 3 and their journal owner stays ROOT or STRANGER. The world-writable row keeps image_mode 0666 and journal_uid STRANGER and drops the DAEMON fields it repeated.

The member row also sets image_mode 0664 explicitly today. Dropping it is a no-op only because 0664 becomes the default, and the same holds for every DAEMON entry I remove. I will read the struct's defaults against each row once more rather than trust the pattern.

Nothing the test asserts should move. The check is that every row still produces the same user, group, mode, killer, journal owner, verb, status and the same expected text as before the rewrite, apart from the one shortened message. The test must still run as root, as the geteuid guard requires, and pass as it did, with the same results for all rows.